Run-log line stamps come out inconsistent. When a clock's fields are of ordinary size, the millisecond part is written without leading zeros, so 5 ms shows as ".5" and 42 ms as ".42" instead of ".005" and ".042". Clocks with unusually wide fields get a differently formatted stamp. Stamps should always look the same, with milliseconds padded to three digits as for other values, because lines that differ in format are misleading and hard to sort or parse. Appending a stamp should give the same text as RunLogStamp for the same time.

AppendRunLogStamp has two ways to write a stamp. When FitsUsualWidths holds (year under 10000, millisecond under 1000, the other fields under 100), PutUsualStamp writes the stamp into a 32-byte buffer with PutTwoDigits. Otherwise a general path writes it into a 96-byte buffer. The fast path pads year, month, day, hour, minute and second. For milliseconds it writes only the digits the value has: one digit below 10, two below 100. FitsUsualWidths's own comment gives the millisecond padding as three, and the general path probably pads to that width through PutDigits. So the most common times, any with a millisecond under 100, get a stamp that differs from the general path's and likely from RunLogStamp.

I could fix the millisecond branch in PutUsualStamp. But two writers of the same format will keep drifting apart, and the general path already handles every width, probably including the usual ones. So I am dropping FitsUsualWidths and PutUsualStamp and letting every time go through the one remaining path. The early return before the "written into place" comment stays as it is. I still need to check that the general path pads every field to its usual width and never writes past its 96-byte buffer for any value that passes that earlier check.

Tests should cover milliseconds 0, 5, 42 and 999 and expect ".000", ".005", ".042" and ".999". They should check that AppendRunLogStamp's output equals RunLogStamp's for ordinary times and for oversized fields, such as a five-digit year. Appending to a non-empty string should keep the existing text in front.